Several vendor-driver sources each define a file-local helper with the same generic name, such as `Loaded()` or `Library()`. Once those sources share a translation unit, the helpers collide or become ambiguous. Each driver's helper needs a distinct name so the drivers build together.

In the Robo interface driver, `Loaded()` just wraps `FtLibrary().Loaded()`. `ShowConfigDialog` and `SimStop` call it. The Phidgets, K8000 and K8055 drivers each define their own `Loaded()`, and the FTDI, HID, IoWarrior and Universal Library code each defines a `Library()`. These are probably file-local helpers, but identical names in anonymous namespaces clash when files are merged, for example in a unity build. I'll rename each one after its vendor. Here that is `RoboLoaded()`, matching names like `K8055Loaded()` in the other drivers.

One alternative is putting each file's helpers in its own named namespace, but that is a bigger change than a rename. The public `ul::Loaded()` keeps its name, because callers outside that file use it. Every call site in this file has to follow the rename, and behaviour should not change. A good check is building all the drivers in one combined translation unit.